The network session source, its tests and the code that calls it are not formatted the way the rest of the project is meant to be. Many lines run past the column limit. The `case` labels in the two error-mapping switches sit flush with `switch` instead of being indented. The project header `Localization.h` is wedged among the Qt and standard includes. This makes diffs noisy and the files hard to read. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

The session source compiles and works, but its layout does not follow one consistent rule. `makeError` and `errorForReply` put their `case` labels at the same indentation as the `switch` keyword. Several statements run well past the column limit: the `QCryptographicHash::hash(...).toHex()` chain in `cacheKey`, the `invokeMethod` call with its inline lambda in `URLSession::dataTask`, the App Transport Security completion call and the cache-policy condition in `runTask`, the `storeAnswer` signature and the header loop in `answerFromCache`. The include block is also out of order. `Platform/Foundation/Localization.h` sits right after the file's own header, and `<algorithm>`, `<atomic>` and `<cmath>` are wedged between `<QCoreApplication>` and `<QCryptographicHash>`.

I want the files to look as the formatter would leave them, so anyone running it later gets an empty change. In practice that means the following:
- `case` labels are indented one level inside each `switch`, with their `return` statements one level deeper.
- Long expressions are broken at the column limit, preferring breaks after commas and after `&&`.
- The include block has the file's own header first, then the angle-bracket headers sorted with the Qt ones ahead of the lowercase standard ones, then a blank line and the quoted project header last.

I'm not hand-tuning anything beyond what the formatter would produce. A hand-made "nicer" layout would just be undone the next time someone formats the file.

The one place I need to be careful is the user-visible strings. `makeError` passes English text to `L()`, and that is probably a lookup key for translations. So the re-wrapped literals must stay byte-for-byte identical. The long App Transport Security message is already split into two adjacent literals, and the formatter only re-aligns the continuation, so the concatenated text does not change. The `SecureConnectionFailed` message moves to its own line as a single literal, also unchanged. No case label, return value or fallthrough group in `errorForReply` changes. For example, `TooManyRedirectsError`, `InsecureRedirectError` and `UnknownNetworkError` still map to `SecureConnectionFailed`, and the default still maps to `Unknown`.

Moving the `Localization.h` include after the Qt and standard headers could in principle matter if that header quietly relied on something included before it. I'll make sure the file still builds after the reorder. A header that breaks from this would have a self-containment problem worth fixing on its own.

The same formatting applies beyond this source file:
- The URL session test's `run` helper, `weatherURL`, and the transport-failure case table get re-wrapped.
- The sample-services test's `get` helper and a few long assertions get re-wrapped.
- The `ElevationHelper::fetchElevation` call into `URLSession::shared().dataTask` gets its lambda re-indented.

Other sources in the project probably need the same pass, and I should check them too.

No new test is needed, since nothing observable changes. The existing session tests should pass unchanged. That includes the transport-failure cases that check the `URLError` codes, and the checks that completion runs once on the session thread. Running the formatter in check mode over the touched files should report no differences. That is the real assertion that this change is complete.